The DPI lookup for the main monitor loads shcore.dll by bare name through the normal library search. This process runs elevated, so shcore should come only from the Windows system folder and never from wherever a search happens to find it. The monitor-DPI result and the fallback to the screen DC on systems without GetDpiForMonitor should stay as they are.

CDPI::GetMainMonitorDPI calls ::LoadLibraryW(L"shcore.dll"), which walks the standard search order, and then looks up GetDpiForMonitor. It queries the primary monitor's effective DPI and calls ::FreeLibrary by hand before returning. If the load fails, the lookup fails, or dpiX is 0, it falls through to the screen-DC path starting from kDefaultDPI. The search order is the issue. For an elevated process I want the system directory to be the only place shcore can come from. I also want the comment to say so, so nobody later "simplifies" it back.

I could pass LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW right here, or set default DLL directories for the whole process. The project's halyx::LoadSystemLibrary helper keeps the rule in one place, though. Its halyx::ModuleHandle also frees the module at the end of the if block, after getDpi has been called, so the manual FreeLibrary goes away and no exit path can miss it. I still need to confirm the handle converts to bool on a null load, so the fallback path keeps working. Other bare-name LoadLibraryW calls in the project probably deserve the same look. A test should pin down two things: a positive DPI on a normal system, and the DC fallback when shcore or GetDpiForMonitor is unavailable.